Starting the program a second time should reliably either hand its command line to the copy already running for that settings file, or run itself with the line. Several cases are not covered by tests today. Another user's process may hold the name the running copy is found by. The running copy may die after promising to take a line. Lines may arrive while the copy has a box open and is then ended by a signal. The settings file may be reached through a hard link or through a symlink created before its target. In every case no line should be lost, sent to a stranger, or acted on twice.

The single-run tests start the real program as processes. They already check that a second start hands its feed to the running copy, that another install runs beside it, and that every start of the user finds the copy whatever its environment. The first test opens its fake feed server inline by stepping through ports from a pid-derived base up to 32767. A new test needs the same server, so I am moving that loop into a shared helper. The existing `until` waits with no bound. That is fine for things that must happen, but some of the new waits would hang forever on exactly the fault under test. I am adding `soon`, a bounded wait built on `lookUntil(done, 2400, 50)`, and using it wherever a wait must be able to fail.

The first new case is a name held by another user. The name is in the abstract namespace, so anyone can bind it. The test has to run as root to create a real process of user nobody (65534). That process binds the address from `singleRun::serverName` before it execs `sleep`, and keeps the socket on a fixed descriptor. I cover three ways of holding the name: it accepts connections, it has a queue of 0 that the test fills with non-blocking connects until EAGAIN, or it never listens. In every case the start must run alone with its command line and say that another user's program holds the name, both in its output and in the log. "Starting program" must appear exactly once. For the accepting holder, I pull its socket out with pidfd_open and pidfd_getfd and drain the queue. There must be at least one connection and zero bytes, which shows the start asked and then told the holder nothing. The full-queue case guards against a start that blocks on connect.

The second case is a copy that dies mid-handshake. I play the copy with a QLocalServer. It answers "ok" after the line, then aborts and closes the name once the later start sends its "go". The later start must not exit as though the line had been delivered. It must run with the line itself and take the name. This pins the rule that only a completed confirmation lets a start end.

The third case is lines brought while a box is up. Opening a second library while songs are loaded asks a question that no one answers. Two further starts must wait, and the log must say so for each. I then SIGTERM the first copy and expect exit code 0. Each line must be acted on exactly once, either as "Command line arguments" or as "Command line handed over". "Starting program" must appear twice, and exactly one of the two waiting starts must end, by handing its line to the other.

The fourth case is about path identity. For a hard link, the copy's saves put a new file under the settings name, which I check by comparing stat device and inode. Both the link and the real path must still hand over to the one copy, and the feed server sees each handed-over feed being fetched. For a symlink whose target does not exist yet, the first start comes through the link. Once the target exists, starting by the target's own path must find that copy.

The program side has to match all of this: the single-run naming and handshake, the waiting behind a box, the surviving of SIGTERM, and the exact log and output texts. I still need to check that side carefully against these expectations rather than assume it already behaves so.